When an Internet server list was recorded as fetched back before list digests were kept, a later refresh with an answering master should simply replace that list. It should not treat the file as the user's own and set the new list aside as a second copy.

Refresh probably decides whether it may overwrite a list by checking the file against a digest stored at fetch time. A list recorded as fetched before digests existed has no stored digest. If that missing digest counts as a mismatch, the refresh mistakes the old fetched list for a user edit and writes the new result beside it as "Serverlists/Internet 2". I want a missing digest on a list already recorded as fetched to mean the refresh owns the file. I do not want to drop the digest check entirely, because that check is what protects lists the user really edited.

The existing discovery test already reaches this legacy state: the list still reads as `last`, and serverListPath stays on Standard after masters failed. I extend it from there. A FakeMaster answers with one GameSpy server, "Alpha" on port 12203. The test then checks that "Serverlists/Internet" becomes exactly the CRLF lines Alpha, 127.0.0.1, 12203, and that no "Serverlists/Internet 2" appears.